The solver has no pattern tables for 5 x 5. Its tables only cover grids of at most 16 cells, so a 5 x 5 board, or the 5 x 5 region a larger board is reduced to, cannot be finished by a search guided by exact subproblem distances. Answers there are longer than they need to be.

I want additive tables for 5 x 5 that the weighted search can use to finish such boards, while the ≤16-cell grids keep their optimal search. Building the tables must stay within reasonable memory, respect cancellation, and leave earlier cached tables rebuilt rather than trusted.

Today `PatternDatabase::build` handles every grid the same way. It uses a `RegionFinder` to name the regions of free cells the blank can stand in, and keeps one byte of flags per placement and one per region. It gives up when `mostRegions(n - m)` exceeds 8. `MaxCells` is 16, and `PatternSet::partition` returns nothing for 5 x 5, so no tables exist there. The rank function also only counts bits across 16 cells.

A group of five on 5 x 5 leaves 20 free cells. The sets of free cells are far too many to name their regions in a table, so the region-naming build cannot be stretched to this size. For grids beyond 16 cells I will add a separate build. For each placement it keeps one 32-bit word of the cells the blank has reached, always as whole regions. Two more words hold the cells this layer and the next bring in. That comes to twelve bytes a placement besides the table: roughly 80 MB for a group of five, with no queue. To grow a region I flood-fill with shifts, masked by not-first-column and not-last-column words, and keep only free cells. Moving the blank inside its region costs nothing, so only piece moves add depth.

The search proceeds layer by layer. A recursive walk enumerates placements in rank order by mixed-radix digits, which spares a full rank computation per visited state. For each placement, `fresh = layer & ~reached` is grown into regions, added to `reached`, and the table takes the depth on first visit. Then every piece next to the region is slid into it. The next state's blank sits where the piece came from, so that bit is or-ed into `following`. Depth is capped at 254 because 255 means `Unreached`.

To use two cores, I split the layer by the first piece's cell. Every first cell heads equally many placements, so the halves do about equal work. Each placement's `table`, `reached` and `layer` entries then belong to one worker. Only `following` is shared, written with `atomic_ref::fetch_or`.

Several edge cases need care:
- A mask of 32 cells cannot be written as `(1u << n) - 1`, and anything above 32 cells is refused.
- `hardware_concurrency` may report 0, so the worker count is clamped to at least one.
- Cancellation is polled at the second level of the walk.
- An exception in the helper thread sets `stopped` rather than escaping.
- The new build is called from inside `build`'s try block, so `bad_alloc` still ends as a plain false.

Several other places must change with it:
- `MaxCells` goes to 25, and the rank's bit count spans 24 cells.
- `partition` gains a 5-5-5-5-4 split for 5 x 5.
- `Solver::isOptimal` must stay limited to 16 cells, since `partition` is no longer empty for 5 x 5.
- Building tables side by side is turned off beyond 16 cells, so only one 80 MB scratch set lives at a time.
- I bump `TableAlgorithm` so cached files from before are rebuilt, not adopted.
- The solver's finishing path probably needs to route 5 x 5 regions to the weighted search; that still needs a look.

A test should build the 5 x 5 set and pin down several things:
- `check()` passes on every table.
- The home placement ranks to distance 0.
- Summed table values never exceed known shortest lengths.
- Setting cancel mid-build returns false and keeps no table.

It would also help to run the wide build on a 4 x 4 group and compare it entry for entry with the existing build. Finally, the benchmark's 5 x 5 run should report build time and peak memory, to confirm the memory estimate.